Reading and writing the SQLite schema version is spelled out by hand in more than one place: the registry check and the message store each prepare "PRAGMA user_version" and step it, and format the PRAGMA assignment themselves. I want the database wrapper to own this so the copies cannot drift apart.

Today check_schema prepares "PRAGMA user_version", fails with db.failure_text() unless step() returns a row, reads column 0, and resets the statement. When the found version is below kSchemaVersion, it builds a "PRAGMA user_version = N" string inside the upgrade transaction. StoreSchema::prepare repeats the same read block, and StoreSchema::create repeats the same write. The duplication is the need. Keeping the pragma text inside SqliteDatabase keeps it in one place.

I'll give SqliteDatabase a schema_version() that returns std::optional<int64_t>, empty when no row comes back, with the error still left for failure_text(). I'll add a set_schema_version() that wraps exec(). Returning an optional lets each caller keep its own message ("registry" versus "message store of a newer version"). The statement is a local, so dropping the explicit reset() probably only matters if the statement's destructor finalizes it, which I should check. The header needs <optional>. A test should pin down that reading an older file still upgrades it, that a newer file is refused, and that the version written is read back equal.